Listing a remote location through the curl-based transfer only reports the entries at one level, so anything inside subdirectories is missed. Users need a complete inventory of files with their sizes, including nested folders. Without it, recursive transfers or comparisons against the server come out incomplete.

TransfertCurl can already run requests and turn curl and HTTP codes into a Resultat carrying a message and detail. What is missing is a way to turn one level of listing into a flat map of full paths to sizes. I plan to use a convention where a directory entry has a negative size and a file has a size of zero or more. The walk then prefixes each name with the current path, inserts files into the output map, and calls a caller-supplied listerSous for each directory. That callback lists the sub-path and, probably, calls the walk again with a longer prefix. I keep the network call out of the walk so that the same logic works for FTP or HTTP-style listings and can be tested without curl.

The first failing sub-listing stops the walk and its Resultat is returned as is, so the caller sees the real cause. A zero-byte file counts as a file, and the prefix must already end with a separator. Tests should cover nested directories giving the full paths, empty files being kept, and the walk stopping at the first error. The listing parser still needs a look to make sure it marks directories with a negative size.